The font measurer tests and the forms-on-a-virtual-X-server tests have grown into many small cases that check overlapping things. Kerning, ANSI/wide agreement, the Windows-1252 euro sign and empty or zero-size input are each spread over separate tests. The current-measurer installation and shaped-window/pop-up checks repeat what other suites already cover, and the X server ones are slow. I want these suites trimmed so each behaviour is checked once, in the place that owns it, without losing any assertion that still guards something. That makes a failure point to one cause and keeps the runs shorter.

The measurer file has one test for whole-pixel Arial advances at the MulDiv em, then AppliesNoKerning, WideAndAnsiTextAgree and EmptyTextAndZeroSizeMeasureNothing as separate tests. All of them build a TFontMeasurer for Arial and check that TextWidth or TextWidthW is built from per-glyph advances. The no-kerning loop over sizes 9, 12, 64 and 144 compares a pair with the sum of its letters. The wide/ANSI test compares a phrase, and "\x80" against u"\u20AC", at size 16 only. These are all facets of one rule: the width is the sum of whole-pixel advances, and ANSI text is read as Windows-1252.

So I plan to fold them into the advances test and rename it to say "without kerning". The wide-text check inside the size loop can become u"To\u20AC" compared against the ANSI widths of "T", "o" and "\x80". That one assertion covers three things at every size in the loop instead of at 16 only: no kerning on the wide path, wide and ANSI agreeing, and the euro sign mapping to 0x80. It is stronger than the old pair of tests, not weaker. The "D.C. al Fine" phrase check goes, because per-letter summation at several sizes already implies it. The empty-string and zero-size assertions are plain edge cases, so I move them to the end of the same test unchanged: "" has width 0, size 0 gives width 0 for "abc", and size 0 gives height 0.

InstalledAsTheCurrentMeasurer checks that InstallMeasurer swaps what CurrentMeasurer returns and that passing nullptr restores a different default. I expect this is exercised wherever the measurer is actually installed for the process, for example in the engine or layout tests. Before I drop it I still need to confirm that some other test asserts CurrentMeasurer follows InstallMeasurer. If none does, the test belongs next to the code that installs it rather than here. The Cyrillic, music-font, style and height tests stay as they are, since each pins something distinct.

In the forms Xvfb suite, AShapedWindowShowsCyrillicTextFromTheCanvasUnderAPopUp mixes several concerns. It covers window shaping through SetWindowRgn with a rounded rectangle, a lime pop-up over the form, and Cyrillic label text reaching the screen. Shapes and pop-ups belong to the window layer, and that layer's own screenshot test should be the one place they are checked. I need to make sure it really asserts the cut corners and the pop-up's pixels. Cyrillic text and an open drop-down can go into the every-control form test, whose screenshot already compares the screen against what the form drew. Without the shaped test the Region.h include is unused, so it goes. The header comment must then describe the suite accurately: one form with every standard control, Cyrillic text and an open drop-down, checked pixel-for-pixel and kept as a screenshot. It should also point at the window layer's test for shapes and pop-ups.

One edge case matters in the merged measurer test. Because the wide expression compares against TextWidth of "\x80", a wrong code page on either path shows up as a mismatch. That holds unless both paths are wrong the same way. The music-font test's separate check that a glyph above 0xFF measures 0 is unaffected. The Cyrillic test's inequality against "??????" also still guards against lossy narrowing.

What the tests must pin down after this is unchanged in substance. Widths are 8, 57 and 6 at the documented sizes. Pairs and mixed wide strings equal the sum of their parts at four sizes, with the euro sign mapped to 0x80. Empty text and zero size measure nothing. On screen, the every-control form's pixels match its own drawing.